When a person rejoins their seat in the middle of a hand, they get the current view, but not the play-by-play they missed. A client that can only follow a hand from its deal has no way to catch up, so it cannot show how the hand went. A rejoining seat should also get everything that seat was sent since the current hand was dealt, in order.

Right now Table::Back sends the seated message, the seats and a fresh view. Deal sends each seat a view, and MakePlay sends each seat an events message through Send, which queues only for people who are present. Nothing is kept, so a returning person only ever sees the hand's current state. I want a per-seat log of the texts sent since the deal. Deal clears it and starts it with the view, each play adds its events, and it is cleared again when the hand is over. The log is kept whether or not the person is there, but only while the seat has a token, since a computer's seat is never taken back. Leave and GiveToComputer also clear it. On Back, if the hand is still being played and the log is not empty, I send it as one "hand-so-far" message carrying the original messages as objects, not as strings nested in JSON.

The codec has to bound this. A hand sends at most one view plus one events message per card played, so the reader accepts only a non-empty array, no longer than that limit, that starts with a view and has only events after it. It returns compact texts that can be read as if each had arrived alone. Tests should check that a whole hand, twelve-card deal or not, and shorter starts of it read back text for text. They should also refuse strings, missing or wrong types, a second view, no leading view, and one message too many.